The comment above the Database class has lines that run past the project's line-length limit. The same is true of a few other spots in the tree. The words of the comment are right. It only needs rewrapping so that a formatter check passes and the header reads cleanly.

The comment on Database says what the class promises. It is one connection to the table of choices and the table of greeted players, driven by the game thread without waiting. Begin starts an operation and Continue carries it on, and only one operation runs at a time. Open creates any missing tables, and player keys travel only as bound parameters or hexadecimal literals. Two of its lines were written without being rewrapped, so they go past the limit the rest of the code keeps to. Other files have similar overlong lines and misaligned trailing comments, so this is probably one formatting pass across the project.

I keep every word and its order exactly as they are and only move the line breaks. The comment is the contract that the storage implementations follow, so changing its wording here would be a separate matter. Nothing in behaviour changes. The check is that a formatter run on the file leaves it untouched afterwards.